Scan resolution should be given only as text, "150", "200" or "300", just as the colour is always text. Today a bare number like 300 is also accepted. That gives one option two forms and makes the option rules harder to state and test.

Right now `requested_dpi` checks `option_number` first. It accepts a number only if it is a whole value. If there is no number, it falls back to `option_string` and matches "150", "200" or "300". `scan_settings` then keeps the result only if it is 150, 200 or 300. The colour option is read only through `option_string`, so the two options are handled differently. The header comment also says dpi may be "a number or its text". I want to drop the numeric path and `requested_dpi` entirely. `scan_settings` will read dpi with `option_string` and compare it directly. Only "200" and "300" need to override `settings.dpi`, since "150" is already the default. That matches how colour is read, and it removes the integral-double check. The header comment needs rewording to list the three strings.

Edge cases: a numeric 300 should now fall back to 150 dpi grey. That only holds if `option_string` returns nothing for a non-string value, which I still need to confirm. The string "150.5" and a capitalised "Color" also fall back, because the comparisons are exact. The test table should pin all three. The old numeric 300 row becomes "300" text, and the numeric row now expects the defaults.